The ellipsoid table starts out empty, so every entry point (the window's load, the batch run, point copying, the tests) has to remember to call mGeo::InitEllipsoids first. Forgetting it fails at run time. The table should come pre-filled, so no caller ever needs to set it up.

Today `mGeo::Ellipsoids` is a mutable `std::array<Ellipsoid, 3>` that starts default-constructed. `InitEllipsoids` fills in WGS84, International ED50 and GRS80 and then runs `detail::DeriveTableConstants`. Any projection made before that call gets an empty record, and the utm test expects such a call to raise error 11. The call is therefore repeated in `Run::Go`, `frmTalpor::RunLoad`, `PointTexts`, the `Wgs84`/`Ed50` test helpers and many individual tests. I could add a lazy initialiser, but that keeps a global that can be mutated. Instead I will make the table a constant that is fully formed at compile time, with its derived constants built alongside it. `InitEllipsoids` then goes away, and so does the header comment requiring it before any click.

In this test file I only drop the `InitEllipsoids` calls in `InBatch` and `TheChildProcessConvertsAsThisProcess`. Elsewhere, the tests that build a default `Ellipsoid{}` or write to `Ellipsoids[kED50].InvF` no longer make sense against a constant table, so they go. The batch test's checks on the `HelmertParamsZone` global go too. Existing conversion tests still pin down the results, and now without any setup.